A capture that this process is recording cannot be followed in a viewer opened in the same process. On Windows the writer holds the file alone, so a reader is turned away with "being recorded". The viewer's follow behaviour is only exercised against a file rewritten whole from outside, and a view narrowed to the newest frames is never exercised. The viewer should follow its own recording as the file grows, show the journal's marks as they arrive, and keep a view of the newest frames at the end. Its counts and readouts must still match the decoder's.

The follow test builds one model through the fixture's `Open` helper. It rewrites `TMP1.$$$` whole at each cut, calls `Follow`, compares counts and the newest frame's readout with the decoder's, and then calls `ShowAll`. That covers only outside writers. It never checks journal marks. It never checks what happens to a view that is not showing everything. After the finish it checks that a truncated rewrite is refused with `ChangedReason` and is not tried again.

The real use is different: the monitor records and the user watches the same capture in a viewer. On Windows the writer's handle shares nothing. The old behaviour was to note the capture as open and refuse readers with `BeingRecordedReason`. The writer side now reads the file through the writer's own handle instead. Once a reader does positional reads on that synchronous handle, the handle's file pointer moves. So every write has to name its offset, which is why `WriteAll` takes one. That work lives in the capture writer and its own tests. This test has to prove that the viewer, end to end, follows a capture whose only open handle is the writer's.

I am turning the test into two cases: "rewritten", which keeps the old path, and "recorded here". Each case gets its own `TempDir` that is entered. That way `CaptureFile` and `Journal` can be given the bare relative name, and the viewer gets the full path. In the recorded case the writer starts with "14:03:07". At each cut it appends only the bytes from the last cut to this one. The journal writes a numbered mark at `cut - CaptureHeaderLength`. On the last cut the writer finishes with "14:05:11" and the journal is dropped.

Afterwards the file must equal `whole` byte for byte. That probably relies on `RandomCapture`'s header carrying the same start and stop as the writer produces, so I need to confirm that holds. The unfinished source, with its stop field zeroed, stays the reference for what the decoder sees before the finish.

The recorded case also narrows the view with `ShowRange(full - 40, full)` after each follow, instead of calling `ShowAll`. Before each `Follow` I record whether the view showed everything (`Lo() <= 0`) and its width. After the follow, `Hi()` must reach the new full width and `VisibleFrames().second` must equal the frame count. If the view showed everything, `Lo()` stays at or below zero. Otherwise the width is kept to within a relative 1e-9. That pins down that following slides a newest-frames view rather than widening it. `Marks().size()` must equal the number of marks written so far, so journal growth is seen on each follow as well.

The cuts stay as they were: one in the header's wake, one inside a frame, one a byte later, and one in a rejected stretch near the end. The final cut is the finish. The refusal check at the end runs in both cases: after the writer has finished and closed, a 100-byte rewrite must still be refused with the path and `ChangedReason`, and a second `Follow` must return `Same`. The moved-or-replaced-while-read case is Unix-only because Windows will not rename a file held open alone. It belongs with the writer's tests, not here. The test needs the headers for `CaptureFile` and `Journal`.